Dragging a graph with the pointer far past the page, out towards 2^31 twips in either direction, lets its position run beyond the page. Later refreshes then fail with errors while drawing it. A dragged graph should stop at the page's edge so that every refresh afterwards draws it cleanly.

Right now DragGraph takes the pointer's x and y as they arrive. It subtracts the grab offsets through CLng, and when the pointer is over the move area it only floors RectLeft and RectTop at zero. A pointer near 2^31 produces a huge left or top. That value goes into RectLeft/RectTop and into PosLeft/PosTop as fractions of the page, and the later layout and drawing steps then work with numbers they probably can't hold, which shows up as errors on refresh. A pointer near -2^31 is also a risk: the difference passed to CLng could fall outside the range it can hold.

I'll clamp x and y to [0, PageWidth] and [0, PageHeight] first, so both the CLng arguments and everything derived from them stay small. For the move case I'll also clamp RectLeft and RectTop between 0 and the page size, with std::max(0, …) guarding against a negative page dimension. The other drag areas, such as resizing, also use left and top, so clamping the pointer once helps them as well. pw and ph need to be declared before the clamp. The test should drag to ±2147483000, refresh twice, and check for no errors and for Rect(0).L staying in [0, PageWidth] and Rect(0).T staying at or below PageHeight.